The describe program should put its cfgfiles folder in the directory that holds the program. Today the default output location seems to depend on where the user starts it, so running it from another folder scatters output there. The --help text should state this default.

When a write fails because the process exceeds a file size limit, the program should report the file and "File too large", exit with the some-failed status, keep the old description, and leave no temporary file. Naming models after an unreadable game directory should still report that the directory cannot be read.

RunDescribeCommand takes only the arguments and the two output streams. That gives it no reliable way to know where the program lives, so the default cfgfiles location can only be worked out relative to the process, most likely its working directory. Users who start vendrimoor-describe from a shell somewhere else get a cfgfiles folder in that other place. I want the default tied to the program's own directory. The help text should say so in words: "default: cfgfiles in the directory that holds this program".

I will pass the program's path into RunDescribeCommand as its own parameter. The alternative is to have the command ask Qt for the application directory. But the tests call the command inside the test binary, where that directory would be the test runner's, so it is hard to control. With an explicit path, each in-process test can pass dir / "program" and the default lands inside the temp dir. The real entry point then has to hand over its own location, and I still need to look at how it resolves that. Every existing call in this test file gains the extra argument. The arguments themselves do not change, and the helper that builds them still passes --out explicitly.

For the real behaviour I want an end-to-end test, not just an in-process one. The test copies the built program (a DESCRIBE_PROGRAM definition the build has to provide) into a start directory and runs it with QProcess from a sibling "elsewhere" directory. It then checks that start/cfgfiles holds exactly alpha.cfg and that elsewhere stays empty, using Listing from the shared support header. The same run with --help pins the help wording, line break included.

The file size case needs a real limit, which is why I use bash: "ulimit -f" followed by an exec of the program, with the program passed as $0. With a limit of 8 KiB, an upper model of 400 surface lines produces a description too large to fit. An old alpha.cfg is already there, so --force is needed to replace it. The default action for SIGXFSZ would kill the process outright. It would never report anything, and the temporary file would stay behind. So the program has to ignore that signal, and the wizard gets the same treatment, which a companion test checks through /proc. Once the signal is ignored, the write fails with EFBIG, and the error should read as the target path followed by ": File too large". The run should end with DescribeSomeFailed, and the old bytes "old\r\n" must survive. The folder listing must contain only alpha.cfg, which proves the temporary file was cleaned up. RunDescribeProgram returns a status of -1 if the process times out or crashes, so a killed process fails the status check clearly.

I also want to close a gap in argument handling. When model names follow an unreadable game directory, the command should still return DescribeUnreadable with "cannot read the directory", both with and without --check. Without this, model names might be checked first and the error would mask the real cause. Those two cases join the table of command-line errors.

Other things to watch: QProcess and QStringList have to be included in this test file, and the test target must link Qt Core. Each run of the program waits at most 30 seconds. The replace logic in the text-file layer is being tightened alongside this work, covering permissions, symlinks and folder names with 8-bit bytes. Whatever cleans up after a failed write there is what this test relies on.